Roughly ten db test fixtures each keep their own tick counter and copy the same code that formats a device-a HLC string and builds a WriteContext. The shared test database helper should provide this once, so fixtures stop duplicating it and stay consistent.

Today TestDb only offers ctx(hlc, device), which needs a ready-made hlc string. So each fixture (LedgerBook, SummaryTest, PlanFixture, AggregateFixture, JournalReadTest, IntegrityFixture, TransactionFixture, CounterpartyFixture, CategoryFixture, AttachmentFixture) repeats the same steps. It keeps its own int counter, called tick in some and clockTick in others. It bumps the counter and snprintf's "%016llx:%04x:devicea1" with clock.now() and the counter. Then it returns a WriteContext for "device-a". Besides whether they advance the clock, the copies differ only in the actor, which is nullopt, "member-1", or a caller-given value as in AggregateFixture.

I'll add nextCtx(std::optional<std::string> actor = nullopt) to TestDb and move the tick counter there. This needs <cstdio> and <optional>. The counter keeps two writes at the same instant ordered. Clock advancing stays in each fixture, because several fixtures advance by 1000 before each write and AggregateFixture and JournalReadTest do not. Folding the advance into the helper would change their timing. Each fixture drops its counter and calls t.nextCtx with its actor. The existing tests should keep passing unchanged, which confirms the HLC strings and their ordering are the same.